When the client quits while a workspace is being opened, the volume can be left attached with nothing tracking it. The open has already attached and protected the volume but has not yet stored its record, so the quit's close finds no workspace and the client exits under a mounted volume. Quitting should wait briefly for any open in progress, and such an open should either hand its volume to the close or detach it itself. A lock-protection process that dies on its own, rather than being ended by a close, should be replaced so the open volume stays protected.

Today `VaultState::fill` takes its record by value. It refuses only when the lock is poisoned, and a refused record is then dropped inside `fill`. Dropping it closes the lock-protection process's input, and the script then detaches the volume by itself. `vault_open` attaches, starts protection and fills in one go. Nothing in the state knows that an open is between attach and fill. So a quit arriving in that window sees an empty state, closes nothing, and the client can end while the volume is attached and nobody holds it.

I want the state to count opens under way and to know when the client is quitting. I'll keep this on its own mutex and condition variable rather than under `VaultLock`. The quit must not wait behind readers of the volume, and the counter has nothing to do with the record's contents. `begin_opening` increments the count and returns a move-only `OpeningGuard` whose destructor decrements it and notifies waiters. It refuses with a new message, `kClientQuitting`, once `quitting_` is set. `quit()` sets the flag and returns how many opens are under way. `wait_for_openings(limit)` waits on the condition for that count to reach zero. It returns false if the limit passes first, so the caller decides what to do rather than hanging forever.

`fill` must also refuse once quitting, and the check belongs under the write lock. A quit that lands after the fill then finds the record filled and closes it. I'm changing the signature to take `VaultRecord&&` so that a refused record stays with the caller instead of being destroyed inside `fill`. The open can then detach its own volume and end protection in order, which is tidier than relying on the script. In `vault_open` that becomes a small `give_back` step: detach, and only if that succeeds end lock protection. If the detach fails, the record is dropped with the open and the script detaches the volume on its own. After a successful fill, the open skips `notify_app_lock` when quitting, so no service starts into a workspace about to close.

The second need is renewal. `renew_lock_process(ended, start)` takes the write lock and does nothing if the lock is poisoned, the record is gone, or the record now holds a different pid. It also does nothing if the child's stdin is already taken, because a close takes the input before it waits for the process, so an intentional end must not be renewed. Otherwise it reaps the old child and clears `lock_process` before calling `start`. That way a failing start never leaves a stale pid to be waited on twice. It returns the new pid, or the start's error with no lock process in the record. The header gains a `LockProcessStart` function alias, plus includes for `pid_t`, chrono, mutex, condition_variable and `std::exchange`.

The call site needs a `watch_protection` option, and the caller that watches pids still needs a look to wire renewal in. The quit path itself, which should call `quit`, wait, and then close, also needs checking elsewhere.

Tests should pin down several things. With one open under way, `quit` returns 1 and a short wait returns false. A fill then fails with `kClientQuitting` and leaves the record's input open with the caller, and the state stays empty. Dropping the guard from another thread lets the wait succeed, and later `begin_opening` calls are refused. A quit with nothing under way returns 0 and leaves a filled workspace for the close. For renewal, using a real `sh` child that blocks on `read`: a killed child is renewed, and a failed start leaves no process. A child whose input a close took is not renewed, and neither is a child whose record was emptied.